The online client reads and writes the score boards but cannot fetch the online tournament's top ten, so that list cannot be shown anywhere. The client needs to ask the tournament script for its top ten, ordered by score, rating or games played. It should then read the reply into the same board list the top-ten window already draws. A reply that does not parse must leave the list untouched, as the board reads already do.

Today this file builds the board requests and parses board replies, with WriteBoardBody as the last helper. Nothing covers the tournament script. Its request is a small PostFields body: "top10", then an order letter ('s', 'r' or 'k'), then kGameNumber, with the value "0", plus "nick=z". Its reply is a run of "*"-terminated records holding place, nick, city, country code, sex letter and an ordering value. I keep the order letter in a switch that returns 's' after the switch instead of a default case, so the compiler still warns about a missing enum value. I reuse ReadRecords with kBoardListSize as the cap rather than writing another tokenizer. That also limits an eleven-record reply to ten entries.

Tokens 1 and 6 must parse as numbers, or the whole read fails. To keep the list untouched on failure, I fill a copy and move it in only at the end. The text fields are assigned only when their token exists, so a short record keeps the placeholders from the earlier reset. A record with extra tokens is still fine. Since no version is sent, R08 keeps its placeholder. The header, the client method and the fuzzer need matching updates. Tests should pin down the three request strings, the filled counts for replies of 0, 2 and 11 records, negative values, and that a bad value leaves the list unchanged.